When an operator accepts the offer to convert Access databases after a stopped run, the window shows the result only in a message box. The form's status line keeps whatever it said before. The status line should also say whether the conversion succeeded, and on success that the update can now be run. Separately, the Access version names nest parentheses, as in "(Jet 4 (Access 2000-2003))", which reads badly in messages.

Today offerAccessImport takes the OperatorForm by const reference and shows its outcome only through ctx.prompt.show. The text is the import report, followed by "Ora si può eseguire l'aggiornamento." when the conversion is done. Nothing sets form.lbEsito, so after the box closes the status line still describes the stopped run. I'll make the form parameter non-const, in the header and the definition, and update the header comment. Then I'll set lbEsito from the same done flag that picks the box style. On success it reads "DATABASE DI ACCESS CONVERTITI. Ora si può eseguire l'aggiornamento." On failure it reads "CONVERSIONE DEI DATABASE DI ACCESS NON RIUSCITA." The No path returns before this and leaves the line alone. Callers that pass a const form will probably need a look.

Because the version names sit inside parentheses after each path, I'm changing JetSignature::versionName to forms like "Jet 4, Access 2000-2003". The RunReport comment and the strings the tests expect follow from that. In this test, the AccessImport test that converts with a version store, I'll check that lbEsito starts with "DATABASE DI ACCESS CONVERTITI." after a successful conversion.